The home-directory and XDG base-directory lookups are written out separately in more than one place, and the copies do not agree. One copy accepts a relative HOME and never checks the password entry's directory for null. The GLib code also frees strings and drops references by hand, which is easy to get wrong on early returns. I want one consistent lookup everywhere, and GLib resources that are released automatically.

In this file, homeDirectory takes HOME only when it starts with '/'. Otherwise it falls back to getpwuid's pw_dir when that is non-null, and then to "/". xdgDirectory uses the named variable when it holds an absolute path and otherwise appends the fallback to the home directory. The platform mount code has its own homeDirectory with looser rules: it accepts any non-empty HOME and returns pw_dir without a null check. It also inlines the XDG_CACHE_HOME logic. I'll move one version into a shared places header under qs::shares, probably keeping the stricter checks from this file. A using-declaration here keeps the local call sites unchanged, and the mount code calls shares::homeDirectory and shares::xdgDirectory. Once the helpers live elsewhere, cstdlib and pwd.h should only be dropped from this file if nothing else in it still uses getenv or getpwuid. That needs a check.

For GLib ownership I'd rather have small RAII wrappers in a shared header than more careful manual g_free and unref calls. The client code has the same pattern in several places: a context, a cancellable, errors, a timeout source, mounts and paths. That header must still pull in gio so that GIO comes before Qt, as the top comment requires. fileUri then wraps the g_filename_to_uri result and still returns "" when the conversion fails. Tests should cover HOME unset or relative, a relative XDG variable falling back to the home default, and fileUri on an ordinary path and on one with spaces.